The Windows `--demo` build has no sample identity pool in its UID writer window, while the Qt app's demo does. The sample pool writer only exists inside the Qt app. Both front-ends, and the screenshot tool, should share one writer so every demo opens with a fresh pool.

Today `WriteDemoPool` and `kDemoPoolIdentities` live in `vexlor::app`. The writer reads its template through `QFile` from a Qt resource, so the native Windows front-end cannot link it. I am moving the writer into a shared `frontend` home (`frontend/demo_pool.h`, namespace `vexlor::frontend`). The template bytes become a `std::span` that CMake embeds, which removes the Qt dependency. I prefer this to copying the writer into the Windows code, because one writer keeps the pool layout identical everywhere.

Every caller has to follow. In this screenshot file, `shootUidWriter` needs the new include and the `frontend::` qualification on both the function and the constant. I still need to check that the screenshot target links the new library. The test must show that a fresh write leaves every identity unused, and that rewriting gives back the same path. It should use `::testing::TempDir()` instead of `getpid`, since `unistd.h` is not portable.